When the interface language changes while the reader is open, the zoom buttons keep their old tooltips and accessible names. The same goes for the reading overlays (settings sheet, go-to dialog, study-marker dialog). They should all switch to the new language immediately, like the rest of the window, without reopening anything.

Today the ReadingZoomCommand constructor builds its tip once. It appends " (Ctrl+key)" to the translated text and sets that as both the tooltip and the accessible name. Nothing ever sets it again, so the buttons stay in whatever language was active when the group was built. The dialogs have the same issue: their labels and accessible names are filled from readerText(context, …) at construction. I'll pull the tip-building out of the constructor into a public setter on the command, so the suffix format lives in one place. ReadingZoomGroup then gets a retranslate(context) that re-reads the three reader.*_font_size keys and hands them to its buttons.

Something still has to call retranslate when the language changes. Probably the retranslator helper the dialogs now include does that, but the hookup for the zoom group still needs a look. The shortcut suffix is built from _key, which is fixed, so only the prefix is translated. A test should switch languages and check that each button's toolTip() and accessibleName() both change, and that both keep the "(Ctrl+key)" suffix.